Every platform half of the editor (headless, Win32, X11) runs its own copy of the redraw-timer sequence: drop retired controls, run the controls' timer work, repaint the dirty controls plus any extra invalidation rectangle, then advance the deferred wheel-gesture end. These copies can drift apart. The sequence should live once in the shared graphics core, so every window system ticks identically and a fix reaches all of them.

Right now the headless Tick does the whole cycle inline. It calls DeleteRetired and TimerTick, asks NeedsRedraw for the dirty rectangle, and unions in ExtraInvalidation when its width is positive. It then calls Draw if anything is dirty or that extra rectangle is non-empty, and finally calls AdvanceGestureEndTimer. The header comment says each platform half calls TimerTick and AdvanceGestureEndTimer itself, so the Win32 and X11 halves probably repeat this order. Any difference in order, such as advancing the gesture timer before painting or forgetting the extra rectangle, would make one platform behave differently from the others.

I'll put the sequence in IGraphics as RedrawTick, which takes a repaint callback. Platforms differ only in how they get the dirty area onto the screen. Headless just calls Draw, while a windowed half probably invalidates a region or draws and then blits, so a std::function parameter fits better than a new virtual. The order and the conditions stay exactly as they are now. Inside the core I can read extraInvalidation_ directly. The file-header and TimerTick comments need updating to say platforms call RedrawTick, and the Win32 and X11 ticks still need checking and converting. A test should use the headless editor to check that repaint is skipped when nothing is dirty and the extra rectangle is empty. It should also check that the extra rectangle is unioned into the repainted area, and that the gesture end reaches the host after the right number of ticks even when nothing is repainted.